A template can do a lot of expensive work without reaching the 10,000,000-step limit. Comparing large strings or arrays, checking `in`, calling exists() on a long name, or measuring length costs almost nothing. A loop repeating such comparisons can stall rendering. These operations should count toward the limit the way copying does.

Right now the renderer charges steps through copyCost only when a value is copied or handed to a callback. In the chained comparison loop, each pair goes through compare() with no charge, even though comparing two large strings or arrays walks the whole value. The test case shows this: `big == big or 'b' in big` on a 100,000-character string inside a 1,000-iteration loop probably stays almost free today. exists() and length() do the same. They scan a string or structure of arbitrary size and pay nothing.

I'll charge copyCost of both operands before each compare(). For exists() I'll charge the cost of the name before it is split. For length() I'll charge the cost of the measured value. The charge is made before the work, so the limit trips early. Reusing copyCost keeps the pricing consistent: per element and per 16 bytes of text. The header comment on limits needs to say that comparing and measuring cost steps too. The test should pin the exact render_error message and position 1:24.